Several list-view tests for the process list each repeat the same six lines that set up a log, a fake process source, a fake host, the list-view rows, a busy flag and the controller. Two of them also rebuild the same numbered process list (p1.exe, p2.exe, … with PIDs in steps of four) with a hand-written loop. The copies make each test harder to read and easy to get out of step. I want that setup written once and shared, with each test keeping its current behaviour and its current local names.

Right now PassesKeepTheRightRowsAfterTheListIsSorted, APassAndTheScrollTimer2AfterItShowTheLastRow and APassRepaintsTheRowsFromItsFirstChangeDown each declare a Log, a FakeSource, a FakeHost built from the log, a process::ListViewProcessRows over list_, a busy flag set to false, and a process::ProcessListController built from source, rows, host and busy. The second and third tests also fill a vector of plist_test::Proc in a loop, one with 120 entries and one with 60, using pid * 4 as the PID and L"p" + number + L".exe" as the name. The code is the same each time, and only the count and the vector's name (procs or many) change.

I don't want to make these plain fixture members. The fixture builds parent_ and list_ for every test, and tests that only look at the list don't need a controller. The rows object also needs the list handle when it is constructed. So I'll add a small nested struct, Controlled, that takes the HWND and holds the six pieces. The tests that need a controller create one on the stack. I considered a macro, but a struct keeps the types visible and is easier to debug.

Inside the struct, member order matters, because members are built in the order they are declared. FakeHost takes the log, so log comes before host. The controller takes references to source, rows, host and busy, so it must be declared last, after busy has its false initializer. rows is the only member that needs the constructor argument, so the member-initializer list sets rows from the list and then controller. Everything else uses default or in-class initialization.

To keep the test bodies as they are, with the names log, source, rows and controller, I'll give the struct a Parts() method that returns std::tie of those four. A structured binding then makes the names refer directly to the members. The tuple holds references, so even though it is copied, the bound names alias the members and nothing is duplicated. This needs the tuple header. Host and busy are left out of Parts() because the tests never use them directly: host output reaches the tests through the log. The bound names are only valid while the Controlled object lives. That holds because both are declared in the same test scope, and nothing should hand them out beyond it.

The numbered list becomes a static helper, Numbered(count). It loops pid from 1 up to and including count, so it produces exactly the same PIDs and names the inline loops produced. The two call sites become source.Set(Numbered(120)) and source.Set(Numbered(60)). The other tests pass their own short lists to source.Set and keep doing so. The sorting test is probably the only other consumer of this setup, but any later test that needs a controller over list_ can reuse the same struct.

This is a test-only refactor, so no new assertions are needed. The check is that all three tests still pass with their current assertions: the Timer2 log entry, the last row staying visible, and the paint counting through the CountPaints subclass. They should pass without change, because construction order and inputs are identical. If any of them now fails, the most likely cause is member order in the struct, and that is where I'd look first.